The main screen's action row has no way to jump straight to a chosen date. Users can only step with First, Previous, Today, Next and Last. We want a compact icon-only button in that row, tooltip "Select a date", that lets the user pick a date. It needs a recognisable calendar icon drawn like the other speed-button glyphs.

The Draw function paints each SpeedGlyph value (DeleteEntry, PageBreak, Paragraph, WordWrap) with QPainter primitives, using the shared page helper and the ink, blue and accent brushes. I'm adding a Calendar value to the enum in the header. That means Draw needs a matching case, or the new button would get an empty icon. I'm drawing it rather than loading an image so it matches the existing glyphs and follows the enabled state the same way.

The design is a page outline with a blue header band across the top. Under it is a grid of small ink squares, three rows by four columns, and one square at (9, 9.5) is painted again in accent to mark the chosen day. The shapes have to fit the same coordinate space as the other glyphs.

On the panel side, CreateActionPanel creates calendarButton_ with no text, puts it in the row after Last, and connects it to CalendarButtonClick. That handler probably still needs to be written and checked. A test should confirm that SpeedButtonGlyph(SpeedGlyph::Calendar) returns a non-null icon and that the button sits in the action row with its tooltip.